The DSP classes (the hit detector, the gate and the band closer) expose all their internal state as public fields, and tests and engine code reach into them directly. The state should become private behind a small read-only surface, so internals can change without breaking callers. The gate tolerance test must keep checking the gate's open state.

Right now the ToleranceHysteresis test reads the gate's open flag straight off the object that GateEngineProbe's gate() returns. It checks it once per block after 100 ms and again at the end. That only works while the field is public. I'm moving the gate's state behind private members, as HitDetector is getting, so this test needs a const accessor instead. isOpen() answers exactly the question the test asks. I prefer that to making GateEngineProbe a friend that reads the raw field, because open/closed is a legitimate part of the gate's public interface. Friend access through the probe is for real internals, such as window peaks.

The test's meaning has to stay the same. The state is held from 100 ms onward, it matches s.open at the end, and the gain meter reads 0 or -40 dB. Other tests that read the curve or other gate fields probably need the same kind of accessor. I still need to check every direct field access across the test files.